The CRC-32 code keeps its own private helper for reading a 32-bit little-endian word from a byte buffer, which duplicates what the platform's shared endian support is for. The CRC code should rely on the shared facility, so little-endian loads are defined and maintained in one place.

Right now the CRC file defines an inline LoadLe32 in its anonymous namespace. It builds a uint32_t from four bytes, p[0] through p[3], shifting each byte left by 0, 8, 16 and 24. The sliced update probably uses it to pull four input bytes at a time. The project has a platform endian header meant for exactly this, so the local copy is redundant and could drift from the shared behaviour. I plan to include "platform/Endian.h" and delete the local helper rather than keep a wrapper that forwards to it.

I still need to check what the header actually exports: its name, its namespace and its argument type. If it takes const void* or a differently named function, every call site in the sliced path has to be updated to match. A loose overload could also make a bare LoadLe32 call ambiguous, so I should look for that. The function must return the same value on any host byte order and must not require an aligned pointer, because the sliced loop can start at any byte offset. A test should compare the CRC of known inputs against fixed expected values, using several buffer lengths and unaligned start offsets so the sliced path is actually exercised.